When Bluetooth is switched off, every command of the command-line tool that scans for printers (connecting, scanning, diagnosing) just fails with a scan error. The user has to work out alone that the adapter is off and how to switch it on. At a terminal, the tool should ask whether to switch Bluetooth on, do so, and carry on. Without a person to ask, it should say how to switch it on. Separately, diagnosing a V5X printer sends nothing, so the report never shows how such a printer answers. It should send one harmless command that starts no print, so the answer shows up in the report.

Today both `Connect` and `Scan` call `FLink->StartScan` directly. If the adapter is powered off, the link reports the failure asynchronously. `FScanFailed` gets set, the wait ends, and the user gets `ScanFailure()` as an error without any way forward. Both entry points need the same handling, so I'll route them through one `StartScan(NameFilter, Ms)` helper on the session rather than repeating the check. After the first start attempt, the helper asks `FLink->ScanState()`. Only for `bsPoweredOff` does it do anything more. Every other outcome keeps today's behaviour.

The prompt belongs to the streams, not the link. `TCliStreams` gets an optional input stream `Ask`. `main` sets it to `std::cin` only when both stdin and stderr are terminals, so scripts, pipes and the CUPS path never block on a question. `AskPowerOn` returns false at once when `Ask` is null. Otherwise it writes the question to the error stream, flushes it, and reads one line. It accepts "j", "ja", "y" and "yes" after trimming and lowercasing. Anything else counts as no, including an empty line or EOF, since `getline` leaves the string empty. When there is nobody to ask, I print a hint naming `bluetoothctl power on` and suggesting the command be run from a terminal. I print it only in the no-`Ask` branch, because a user who answered no already knows what happened.

The tricky part is the retry after `FLink->PowerOn()` succeeds. The first attempt's failure is probably still queued as a posted event to this thread. If it arrives later, it would set `FScanFailed` and end the new scan immediately. So I flush posted events with `QCoreApplication::sendPostedEvents()` before starting again. Then I set `FScanFailed` from the fresh `ScanState()`, true unless it is `bsReady`. That overwrites whatever the stale event wrote. `Connect` resets `FFound` and `FScanFailed` before calling the helper, and `Scan` resets `FScanFailed`. Since the helper overwrites the flag after a retry, those resets stay correct. If `PowerOn` fails or the answer is no, the original failure stands and the caller's existing wait reports it as before.

For diagnosis, `RequestState` sends `NbV5GGetState()` and waits until a new notification has arrived and `FLastState >= 0`. A V5X printer has no state query. Its density command is sent first by every job and starts nothing, so it can serve as the probe. The answer to it may not be a state, though, so waiting for `FLastState` would make the wait run out. I'll factor the send-and-wait into `SendAndListen(Cmd, WaitMs, UntilState)`. `RequestState` passes the state query with `UntilState` true, and a new `Probe(Cmd, WaitMs)` passes false, so any new notification ends the wait. A send exception still returns quietly, and an interrupt still throws `kMsgCancelled`. The diagnose code clamps `Settings.V5XDensity` to 0–100 before building `NbV5XDensity`, and the report line needs updating to say the density command was sent.

Tests should pin down the V5X diagnose path. The configured density must reach the printer as exactly the bytes of `NbV5XDensity`, with no start command and no print. The V5G path must still make exactly one state request and no print. For power-on, a test with a powered-off fake adapter and an `Ask` stream answering "j" should see the scan succeed. An answer of "n", or no `Ask` stream at all, should still fail, with the hint appearing in the second case.